When a cell in the painted grid shows the error word, nothing tells the user why it failed. Hovering over such a cell should show a tooltip with the reason, for example an out-of-range reference or a formula reading a cell that is in error. Cells that calculate fine, empty positions and anything past the last column should show no tooltip. The reason should follow recalculations.

SheetCanvas already maps a widget point to a cell through cellAt, which returns false outside the grid. It has no tooltip handling, and a static setToolTip would go stale after every Calcul. So I build the text when Qt asks for it. A toolTipAt(point) resolves the cell, borrows it from the sheet, and hands it to the shared faulttext::ofCell helper, which the palette also uses through ofParameter. An empty string means there is nothing to say.

I override event() for QEvent::ToolTip, show the text at the help event's global position, or call QToolTip::hideText when the text is empty, and return true so no default tooltip appears. Every other event goes to QWidget::event. Tests should pin the exact French messages: the out-of-sheet reference, the cell that reads A1, and a box labelled by its parameter. They should also check for an empty result on a calculating cell, an empty position, and a point past the last column. Finally, sending a real QHelpEvent should show or hide the tooltip.